The test mail handler can only record links, refuse attachment links, or fail outright. It cannot be made slow, or made to fail only for certain links after recording them, so timeout and partial-failure paths of the mail-sending code cannot be tested. Tests need a way to inject that behaviour.

Today RecordingMailHandler saves the relevant environment variables and writes a small shell script that stands in for the mail handler. In RefuseAttachments mode the script exits with 1 for links containing "attach=". Every other link is appended, with a separator, to calls.txt next to the script, and then the script ends. The body is fixed by the Mode enum alone, so a test cannot make the handler sleep or exit non-zero for a particular link while still having it recorded. Adding another enum value for each scenario would grow without limit. Instead I accept an optional QByteArray of shell lines and append it to the body right after the printf that records "$1". That lets each test write its own condition, for example matching on "$1" and then sleeping or exiting.

Because the extra lines come after the recording, the link is always logged before any slowdown or failure, and a test can still assert on calls.txt. The argument defaults to empty, and appending empty bytes leaves the body as before, so existing callers keep their behaviour. The header declaration needs the new default parameter and a comment. The caller is responsible for making the lines valid shell and ending them with a newline. Tests built on this should pin down that a failing or slow handler still shows up in calls.txt and that the mail code reacts correctly.